When saving the log fails, the user sees only "The log could not be written to <path>" and never learns why. Full disk, permission denied, missing folder and similar cases all look the same. The save should report the actual reason. Log saving should also handle file writes the same way other user-file saves in the program do.

Today WriteLogHistory opens a QSaveFile and writes each replayed line, capped by strnlen at kLogLineMaxText and ended with "\r\n". It cancels if any write comes up short and otherwise commits. Every failure comes back as a plain false, so SaveLogAs can only name the path. Rather than digging the error string out of QSaveFile, I will route this through the shared WriteUserFile helper, which probably also serves the settings profile code. That keeps atomic replacement and error wording in one place. To do that I build the whole log into a std::string first. The log is bounded by the history, so holding it in memory is fine. Then I pass the path encoded with QFile::encodeName, plus a 512-byte reason buffer.

The function gains an optional QString* error and accepts nullptr. A zero return from WriteUserFile means success. On failure the reason is decoded with fromLocal8Bit. SaveLogAs must pass &error and show "The log could not be saved: %1.", and every other caller needs a look. A test should check that the written bytes keep the CRLF line endings and the length cap, and that writing into a directory that does not exist returns false with a non-empty reason.